The parameterized test tables in this Windows test file are hard to read and maintain. In the console-window and version-information suites, every row repeats its struct type and wraps its name in extra braces. clang-format also reflows the whole table on any edit, so one new case turns into a noisy, shifting block. I want each case on its own short, aligned line, in the same layout the other parameterized suites in the test tree are moving to. The case names, expected values and generated test names must stay exactly as they are.

Right now `INSTANTIATE_TEST_SUITE_P` for `ConsoleWindow` and `VersionInformation` passes the cases to `::testing::Values`, one argument per case. Because they are variadic arguments, each one must spell out its type: `ConsoleCase{{"double_click"}, ...}` and `VersionString{{"product"}, ...}`. The inner braces around the name are there because the name sits in the `test::NamedCase` base, so aggregate initialisation needs its own brace level. clang-format then hangs the list off the macro with deep indentation and rewraps it whenever a row changes. In the version table, every row is pushed over to line up under `::testing::Values(`.

I'll switch to `::testing::ValuesIn` over a `std::vector` of the case type. With a braced list for the vector, each element is copy-list-initialised from a bare brace list, so the type name drops off every row. I'll also write each name without its own inner braces. That relies on brace elision for the base subobject, and I expect it to keep working, because the other test files use the same pattern with `{"count_0", 0, {...}}` and `{"line_feed", "\n"}`. Most of those were already written without base braces before this. I'll put `// clang-format off` and `// clang-format on` around each instantiation so the one-case-per-line table stays put. An alternative is a `.clang-format` tweak, but that affects everything. Another is naming the vector as a separate static, which adds a symbol for no benefit. Keeping it inline matches the sibling files. A trailing comma after the last element keeps future diffs to one line.

Edge cases: the console rows hold `nullptr` and string literals for the seam value, plus `wchar_t` literals. These have to initialise the fields as before, so the vector must convert elements exactly as `Values` did. The version rows use `KR570_*` macros, which expand to string literals and so work the same either way. `<vector>` must be reachable in this file. I should check it is included directly rather than assume it comes in through the test helpers. `test::CaseName()` still produces names from the `name` field, so the generated test names stay the same.

There are no new tests. The check is that the suites still compile under MSVC, and that `--gtest_list_tests` lists the same five `Starts/ConsoleWindow.*` and six `Strings/VersionInformation.*` instances under the same names. The expectations (`c.owns`, the version strings) should pass unchanged.